Computing the raw matching form of a code is slower than it needs to be. Every string gets full Unicode compatibility decomposition and case folding, even plain ASCII, which nearly every code is. The results must stay exactly the same; only the cost should drop.

Today FormaGrezza runs every input through normalized(NormalizationForm_KD) and then toCaseFolded(). It then keeps only the characters for which isLetterOrNumber() is true. Both calls build new strings and walk Unicode tables. For ASCII input this does nothing useful: compatibility decomposition leaves ASCII unchanged, and case folding an ASCII letter is the same as lowering it. Since the function probably runs once per code on large imports, that overhead adds up for no benefit.

I will first scan the text with std::all_of, checking that every QChar is below 0x80. If it is, I skip the normalization and lower each letter or digit with toLower() as I append it. Any string with even one character at or above 0x80 keeps the existing path untouched, so accents, ligatures and full-width forms still fold the same way. I prefer this to caching results, which would need extra storage and invalidation. I need <algorithm> for all_of. A test should check that mixed-case ASCII with punctuation and spaces gives the same output as before. It should also check that a string with a single non-ASCII character still goes through decomposition, and that the empty string still yields an empty form.